In the message window, only the red X button does anything. The copy-to-clipboard, make-smaller and make-bigger buttons in the title strip can be clicked but have no effect. The window also cannot be moved by dragging its title strip, and the Page Up, Up, Page Down and Down keys do nothing for a long message that has been cut to fit the screen. Please make all three buttons work, let the user drag the window by its strip, and have those keys jump to the top or bottom of such a message. The window should also show the message from the top whenever it becomes active again, including after the copy asks its question.

Right now the constructor connects only RedXPanel's clicked signal. CopyToClipboardPanel, MakeSmallerPanel and MakeBiggerPanel already get accessible names from their tooltips, but clicking them does nothing. The title strip, TopPanelLineAndTitle, has no event filter, so it cannot move the window. FormKeyDown handles Enter and Escape and returns false for every other key. The window sees every key before the focused control, so a scroll key goes on to whatever has focus instead.

I'll connect the three buttons to click handlers on the form. Copy puts the message on the clipboard as plain text with CR LF line endings and also in a rich form. It asks its question through the program's confirmation box, so I include ConfirmFrm. The size buttons call a shared size-change step and re-centre the window. For dragging, I install the form as an event filter on TopPanelLineAndTitle. eventFilter then passes that widget's events to a drag helper and stops them only when the helper has used them. I am not making the whole window draggable, because clicks in the content and on the buttons have to keep working as they do now.

The copy question takes focus away from the form, and the message can be left scrolled part way down. To handle that, I scroll to the top on the form's own WindowActivate event, which covers every activation and not only the copy path. The scroll keys jump to the ends and do not step. Page Up and Up go to 0, and Page Down and Down go to the vertical scroll bar's maximum. This applies only when ScrollNeeded is set. I still report the key as taken when there is nothing to scroll, so a focused button does not act on an arrow key. I also change the first resize from WindowWidth to 664 by 400. The window is created 664 wide, and every layout then sets it to 656.

Tests should check the following. Each of the three buttons runs its action. Page Down on a message cut to the screen reaches the maximum, and Up returns it to 0. On a message that is not cut, those keys are taken but nothing moves. Reactivating the window shows the top. Dragging the title strip moves the window, while clicks elsewhere behave as before.